The dump writer keeps a table of where each string's line sits in its held text, so it can cut strings at embedded zero bytes before writing. That table is a vector reserved for a fixed count and grown inside the hot copy loop. A section of many very short strings pushes it past that reserve, so it reallocates, and its memory grows with the line count rather than with the text held. I want the line table bounded by the writer's piece size and never grown while copying. Exports of many tiny strings must still be written completely and correctly.

Today `dump_writer` allocates `text_` once with `size` bytes and keeps `lines_` as a `std::vector<string_line>` with 1 << 16 entries reserved. Both `commit()` and the fast copy loop call `push_back` for every string. `flush()` only triggers once `held_` reaches `piece`, or when called with `all`. So the number of lines between flushes is bounded only by bytes held. One-byte strings take two bytes each with their line feed, which puts far more lines in a piece than in a piece of typical strings. If that count passes the reserve, the vector reallocates in the middle of the loop, which the class is built to keep cheap. The table's size also stops being tied to anything the writer controls.

My fix is to give the table a fixed capacity from the piece size and make a full table a reason to flush. I set `line_room` to `piece / 16` and allocate `lines_` as a `std::unique_ptr<string_line[]>` with a `line_count_`, the same way `text_` is allocated. A piece whose lines average 16 bytes or more then fills its text before its table. Shorter lines just flush a little early. I could instead reserve a larger vector, but that only moves the limit. A vector with a capacity check still does the check on every push. In the copy loop I take a raw `line` pointer, the same way the loop already caches `text` and `held` in locals. The loop stops when the pointer reaches `lines_end`, and `line_count_` is stored back from the pointer afterwards.

The bound has to be set carefully. `commit()` writes one line without checking, so the fast loop stops one short at `line_room - 1`, which leaves a slot for it. `flush(false)` must then write whenever `line_count_` is not below `line_room - 1`, even if `held_` is still under `piece`. That way the "room for a line again" promise after a flush also covers the table. Filling the table with a commit then needs a flush before the next commit. I still need to confirm that every caller flushes between commits as it already does for text room. The flush resets `line_count_` to zero where it used to clear the vector.

`cut_at_zeros()` walks the lines, so it now iterates a `std::span` over the filled part of the array. That needs `<span>` in place of `<vector>`. I should check that nothing else in the file still uses `std::vector`, or keep that include. `cut_at_zeros()` relies on the table recording every string in the held text. A line that is not recorded would have its zeros left in place and its headers treated wrongly. So the loop's new stop condition must never skip recording a line it copied. It stops before copying, not after.

A test should push the line table over its limit within one piece. I'll add a section of 70000 one-byte strings to the export-then-import round trip. That is more lines than one piece's table holds. The test checks that the early flush on a full table loses no line and corrupts no text, and that import reproduces the world exactly.